The SPECK benchmarks compare us with Crypto++ only on a single block and on 16 KiB CBC and OFB buffers. None of those can show how we do when many blocks can be processed at once, which is where Crypto++ uses its vectorised path. ECB encryption, ECB decryption and CBC decryption are the modes whose blocks are independent, and they have no benchmark at all. I want them measured against Crypto++ side by side at a cache-resident size and a larger one. The other word sizes should be timed too, so that our multi-block work can be judged.

Today the file has one-block benchmarks with keys expanded beforehand, plus 16 KiB CBC and OFB runs that include the key schedule on both sides. It also has the 256 MiB file-versus-buffer comparison. The odd word sizes (32/64, 48/96, 96/144) run ours alone through `block_ours` and `mode_ours`. CBC in `mode_ours` is probably the encrypt direction, which is serial by nature. OFB is serial too. So nothing in the file exercises a run of independent blocks. That is exactly where the vectorised lanes matter, and the tests now cover those lanes on every path. We have no number for it, and no fair comparison with Crypto++. Its `ECB_Mode` and `CBC_Mode` objects go through its many-block code.

I'll add one templated body for ours and one for the reference, driven by a small enum of the three runs: ECB encrypt, ECB decrypt and CBC decrypt. On our side, `run_ours<N, M, R>` picks the entry point with `if constexpr`: `SPECK_ECB_EncryptBinaryBuffer_nopadd`, `SPECK_ECB_DecryptBinaryBuffer_nopadd` or `SPECK_CBC_DecryptBinaryBuffer_nopadd`. On the reference side, the mode type comes from nested `std::conditional_t`, which needs `<type_traits>`. Three near-identical functions per side would be the obvious alternative. The existing `mode_ours<N, M, bool>` pattern suggests a flag, but a bool cannot name three cases, so an enum reads better.

To match the existing 16K mode benchmarks, the key schedule stays inside the timed loop on both sides. Ours expands the key on every call anyway. For Crypto++ I build the mode object once outside the loop, then call `SetKey`, or `SetKeyWithIV` for CBC, on each iteration before `ProcessData`. The key is 16 bytes on the reference side. That fits both pairs compared: 128/128 with N=64, M=2, and 64/128 with N=32, M=4. Both give M*N/8 = 16 on our side. The IV is N/4 bytes, which is one block, and `Cipher::BLOCKSIZE` on the reference side.

For sizes I take the range argument and register 16384 and 1 << 20 through a short macro, so both a cache-resident buffer and one well past it are timed. For the odd word sizes I register ECB encrypt and CBC decrypt at 16384 only. They have no reference, and ECB decrypt adds little beyond what CBC decrypt already measures. The edge case is block length. 16384 is not a multiple of a 6- or 12-byte block, and the `_nopadd` forms need whole blocks. So ours trims the input to `size - size % (N / 4)`, and bytes processed are reported from the trimmed length. The reference ciphers have 8- and 16-byte blocks, so their sizes divide evenly and need no trimming. The length goes to our API as `std::uint32_t`, which 1 MiB fits easily.

Each of our calls checks its return code and calls `SkipWithError` on failure. A wrong parameter pair then shows up as an error rather than a suspiciously fast time. `DoNotOptimize` on the output keeps the work alive. The header comment needs a line naming the new `{ECBEnc,ECBDec,CBCDec}/<bytes>` benchmarks and saying that Crypto++ runs its vectorised path here.

A benchmark proves no correctness by itself. The parametrised test suite runs the ECB vectors as 77 copies and every form at lengths such as 141 blocks on each CPU path, and that is what should pin the multi-block results down. What the benchmark must hold to is equal work on both sides: the same bytes, the same key length, and key setup counted on both.